Solvane's entry point is still a placeholder that returns 0 without doing anything, so launching the program shows nothing. It should open the main window normally, or run the console front end when the arguments ask for it. This lets the application be used both interactively and from scripts.

Right now main is a stub that does nothing and returns 0. The window class, the Qt presenter and the console module probably already exist elsewhere in the project, but nothing wires them to startup. I pass the arguments after the program name to the console check first. If it asks for console mode, I hand over to the console entry with the standard streams, the shared database and the message catalogue, and I never construct a QApplication. That way console runs don't need a display.

Otherwise I create the QApplication and set the application name. I build a shared Qt presenter and attach the messages to the database. When exactly two arguments remain, I treat the second one as an explicit data file. I still need to check that this matches the console parser's conventions. Then I build the environment, create the window, and set it as the presenter's parent before showing it. A test should check that a console request never reaches Qt code and that the console path returns its exit code unchanged.